In full screen, when the screen is not a whole multiple of the frame and the picture is sharp-bilinear, every present redraws the whole picture through a large upscaled render target, and the renderer then shrinks it with linear sampling. That costs memory and GPU work on a renderer that may be software GL. `presentChanged` in full screen also ignores the changed areas and does a full present. Full screen should redraw only where the frame actually changed, and still show exactly what a whole present shows. Each frame pixel should keep a width of about 1.6 screen pixels wherever it falls.

Today `present` and `presentChanged` both end up in `presentRenderer` when `fullScreen_` is set. `presentChanged` sends full screen straight back to `present`, because its guard rejects `fullScreen_` along with a missing kept surface. For sharp-bilinear, the renderer draws the frame into the `upscaled(factor)` target texture, which is `kFrameWidth * factor` by `kFrameHeight * factor`, and then lets linear sampling shrink it to the screen. So every frame pays for the blocky upscale and for the whole shrink, even when only a few pixels moved. The windowed path already avoids this. It diffs the frame against a kept copy in `scaleFrameChanges` and redraws only those spans.

I want sharp-bilinear made in software at the screen's own size, only around the pixels that differ, and copied 1 : 1 to a streaming texture. The whole-factor case keeps a streaming texture scaled by the renderer with nearest sampling. Keeping the upscaled target and updating sub-rectangles of it would still need the big texture and a full linear pass on every present, so it saves nothing. The diffing loop in `scaleFrameChanges` is what I need, so I am pulling it out into a helper that walks the differing span of each row and updates `shown`. A small bounds accumulator goes with it. On top of those I am exposing `takeDifferences`, which returns the bounding rectangle of what changed. `scaleFrameChanges` then becomes a thin user of the same helper. `presentChanged` in full screen calls `presentRenderer` with the rectangles and paces, like `present` does.

There are several edge cases. A changed frame pixel reaches beyond its own screen block, because the linear step blends it with its neighbours at block edges. The software redraw therefore has to widen the changed bounds enough to cover that spill. Otherwise a change would leave stale edges that a whole present would not. Change rectangles can reach past the frame; `forEachDifference` clips them, and it returns early when the clipped width is empty. A rectangle with no real change must cost nothing and draw nothing. The windowed `presentChanged` rules stay as they were: a missing kept surface, a null rectangle list, a negative count or a pending whole-frame request all fall back to `present`.

The existing test needs reworking too. It puts lines every 4 columns and checks both a summed width of 1.6 ± 0.2 and at most 3 lit pixels. I am moving to lines every 3 columns starting at column 1. The window then runs from the screen pixel centre at frame coordinate line − 1.5 to the one at line + 1.5, so neighbouring lines' windows meet but never overlap. Each window then collects exactly one line's light, across more phases of the 1.6 step. The summed width is the real property. The lit-pixel count depends on a threshold and on the phase, and probably adds nothing once the window is exact, so I am dropping it.

The new test part should pin down that presenting by changes gives the very same screen as presenting whole. It lights frame pixel (102, 100) inside a changed rectangle, and darkens (1, 300) in a rectangle at the frame's left edge, where clipping and spill both matter. It adds a third rectangle that holds no change. It compares the two 1024 × 768 surfaces exactly, and checks that screen pixel (164, 160) is lit. That pixel sits inside frame pixel 102's block at 1.6.